Attaching borrowed pixels with the no-free attach call breaks when the pointer lies inside the object's own image buffer. Attaching frees that buffer first and leaves a dangling view. Such a call should be refused with a bad-value error, and the existing image should be left untouched.

Today AttachBorrowed checks the size and row layout, then calls Release() and points m_image at the caller's pixels. If those pixels come from the object's own storage, for example from KORV_GetImageMemory, Release() probably drops m_own. The new view would then refer to freed memory, and later reads or writes would touch it. Nothing checks for this overlap. I will add a guard after the size checks and before Release(). It fails with kStatusBadValue and the message "the pixels lie in the object's own buffer, which attaching would free!". Because the check comes before Release(), the current image stays intact.

The test is a private helper, LiesInOwnBuffer, declared in the header. It is a half-open range check over m_own.data() to data()+size(). It uses std::less and std::less_equal, because raw relational comparisons between unrelated pointers are not guaranteed to be meaningful, while those function objects give a total order. That is why <functional> is included. An empty m_own never counts as a match. A test should attach from inside the own buffer at an offset, and check for kBadValue, the error text prefixed with AttachNoFree, and unchanged bytes.